Every page that writes to the store checks the outcome, reports a refusal and records the step in the database history in its own way. The checks have drifted apart: one page records the step without checking whether a step exists. All pages should report refusals and record changes the same way.

Today CSettings has a private helper, stored(), that takes the store and a bool. It treats a false return or an outcome other than Done as a refusal, reports store.m_error, and records store.m_step if there is one. CSearchAddEdit copies that logic inline in SaveNewEntry and SaveEditedEntry, and in SaveEditedEntry the edit path calls database().record(store.m_step) with no null check. The store calls now return a StoreResult that carries done(), failed(), error and changedRows, so the outcome no longer has to be read back from member fields. That makes this the natural point to hoist one helper into CPage, recordChange(store, result), and let every page call it instead of keeping stored() in only one place.

The helper reports result.error when the result is not done and returns false. Otherwise it records the step only when m_step is set. CSettings drops stored() and calls recordChange. CSearchAddEdit uses it for both saves, and the edit path reads changedRows from the result. A test should check three things: a refused change reports the error and records nothing, a done change with no step records nothing, and a done edit that touches zero rows still shows the "entry gone" warning.